The tests for reported engine failures check only where an error message comes from (module, routine, line marker), not which error number it reports. A wrong error code could pass unnoticed. The tests should also confirm that each reported failure carries the expected error number, such as a type mismatch for a non-numeric operator.

In ConditionReaders.OperatorThatIsNotANumberIsReported the test computes a Condition scheme for a contact with Country "DE". It expects an empty result and exactly one message. It then checks that the message names "frmMain" or "frmAutoMain", depending on the reader kind, together with "Function Compare_Value - Line # ". Nothing asserts the error number. A regression that raised the wrong error from the same routine would still pass.

I'll use the shared test helper from core/testsupport/ReportedError.h, valdora::test::reportsError, rather than matching a number substring myself, so that the message format is parsed in one place. The same assertion goes into the other failure tests: the Now scheme, the AutoNumber counter, counter concurrency and the calculator. Here the expected code is ErrorNumber::TypeMismatch, because a non-number operator is a type conversion failure. The check stays after ASSERT_EQ on the message count, so front() is only read when a message exists. The existing location checks remain.